The Perl crosscheck test still drives every matcher through a single combined entry point, which takes a route and returns an optional answer. The pattern matcher is now being split into separate matchers that work on a prepared pattern. Once that happens, the test has to run each matcher on its own: the backtracking matcher (under both the interpreter and the JIT), the lazy DFA, and PCRE2's DFA. Each must still be held to Perl's answer. If the test loses its grip on any one of them, a wrong answer from that matcher could go unnoticed.

Right now the test parses each generated pattern. For every engine it calls SearchText with the Backtracking route and compares the optional result against Perl's expected bool. When the pattern has no back-references, it does the same with the Dfa and Pcre2Dfa routes. Comparing an optional against a bool only passes when the route actually decided, so an undecided route fails the case. That strictness is what I want to keep. The combined SearchText entry point is going away in favour of per-matcher calls: SearchByBacktracking, SearchByLazyDfa and SearchByPcre2Dfa. All three take a PreparedPattern built from the parsed pattern and the text length, and all three return a SearchAnswer instead of an optional.

I will build one PreparedPattern per case and hand it to every matcher. Each result gets compared against MatchIf(expected), so an undecided answer still counts as a failure, just as an empty optional did before. The backtracking calls pass BudgetLimit(prepared), the same budget the filter itself would use. I could have checked Decided() first and skipped undecided answers, the way the fuzzer does. I don't want that here, because the crosscheck patterns are small and every matcher should decide them. Before preparing, I will assert that the pattern was accepted: PreparedPattern probably assumes an accepted parse, and a rejected pattern should fail loudly with the case description instead of misbehaving further down.

The includes change to match. The PatternMatcher header comes out, and the headers for the backtracking search, the lazy DFA, PCRE2's DFA and the prepared pattern go in. The header comment should describe the filter and each matcher on its own, not talk about routes. The filter check through SelectionMatches stays exactly as it is. The test should still pin down that every matcher, under both engines where that applies, agrees with Perl on every generated case. The back-reference gating on the two DFAs also stays as it is.